In the results window, the "地区の絞り込み" button sits flush against the window's left edge, so its caption looks cut off by the window's side. The "終了" button is also tight against the right. Both should sit a small margin inside the window, as other captions do.

tomarina12 places Command1 and Command3 at x 0 twips and Command2 at 8760. With width 735, Command2 ends at 9495, which is the grid's full width. So both the left and right buttons touch the window's sides. A conventions check that flags a caption within 4 pixels of either side would flag them. The fix is to inset them by 60 twips: Command1 and Command3 move to 60, and Command2 moves to 8700. I considered shrinking the buttons instead, but an inset keeps their widths and captions unchanged. tomarina42's frame and its buttons get the same kind of inset.

In this resize test, the existing expectations for the new size still hold for the grid and the middle controls. Command2 should now be at 8700 + 3000 twips, and Command3 should stay at a fixed twips_to_px(60) instead of 0, while its y still follows the resize. The column-width tests in other files change along with related layout work.